The overlay surface tests check each frame the fake compositor receives only partly. One assertion looks at the colour, another checks that the frame was acked, and a third compares width and height, and each test picks a different subset. The second and third frames in the buffer test never have their size checked, and the fourth never has its colour or ack checked. I want every received frame compared as a whole against what an overlay of a given colour and logical size should send. Then a wrong size, a wrong colour or a missing ack fails the test wherever it happens.

The fixture records each committed buffer as a `Frame` holding width, height, pixel and an acked flag. The tests read those fields one at a time. The first overlay test checks all four fields of `frames_[0]` through four assertions and a local copy. The buffer test spot-checks things. For `frames_[1]` it checks pixel and ack, for `frames_[2]` only pixel, and for `frames_[3]` only width and height. Nothing would catch the red frame after `setColor` arriving at the wrong size, or the 800x600 frame coming back in blue or unacked. The expected size is also spelled out each time as `static_cast<int>(pixelBufferLength(n, 1))`, which is noisy and easy to get subtly wrong.

The simplest complete fix is to give `Frame` a defaulted `operator==`. It is a plain aggregate, so member-wise comparison is exactly what I want. I'll add a small helper, `shown(colour, width, height)`, that builds the expected frame: sizes from `pixelBufferLength(…, 1)`, the given 0xAARRGGBB colour, and acked set to true. Each check then becomes a single `EXPECT_EQ(frames_[i], shown(...))`. I considered a custom gtest matcher or a helper that asserts the fields one by one. Either would give clearer failure messages per field, but equality on the struct is shorter and leaves no field out by accident. gtest can still print the struct on failure, though only as bytes, since `Frame` has no printer. That is an acceptable cost for now, and a `PrintTo` could come later if failures turn out hard to read.

The expected values need care. The overlay output is 1280x1024 in the first test. In the buffer test the overlay sits on the 1920x1080 output until `sizes_[0]` becomes 800x600. So the second and third frames are expected at 1920x1080, in blue and then red, and the fourth at 800x600, still red because the colour was not changed after the hide. Each expectation should also carry `acked == true`, which pins down that every buffer is committed only after the configure has been acknowledged, and not just the first ones.

Nothing outside this test file should need to change. `pixelBufferLength` is already used here. The defaulted comparison needs C++20, which the project presumably builds with, given the other defaulted features I'd rely on, though I should confirm the standard setting. The tests then pin down the full contents of every frame the overlay sends: colour, buffer size and acknowledgement.